Looking up a name of at most 16 bytes can return the wrong description, or none at all, when a record has a NUL byte right after or inside its leading name bytes. Such lookups should be decided by the record's zero-padded 16-byte head alone.

Find binary-searches sorted_ by each record's head. On a tie, the current below predicate falls back to comparing Upper(slot) with the whole key. begins checks HeadBegins over head_length and then reads the record to compare the rest and the length. When the key is at most kHeadSize bytes, a tie already says everything: a key holds no NUL byte, so a record whose zero-padded head equals the key's must begin with the key. The full-record comparison then only adds work. It can also disagree with the head order when the record carries a NUL byte that the padding mirrors, so the partition point or the match can land on the wrong record.

I want both predicates to settle on the head for short keys. A tied record counts as not below, and a HeadBegins hit counts as a match, so the record is never read. Keys longer than 16 bytes keep the existing tail comparison. The tests should pin down a NUL right after the name, a NUL in place of the name's last byte, a key of exactly 16 bytes, and 17-byte keys whose heads tie.